When a library routine bound to the script engine takes a text parameter it only reads (a std::string_view or a const std::string&), every call copies the argument's text first. A by-value std::string parameter is copied twice: once when the argument is converted, and again when it is passed. Routines such as StrToInt, Length or Pos on long strings pay for these copies on every call. Read-only text parameters should see the argument's own text with no copy. Non-text arguments must still be converted, and routines that receive the call frame must keep working correctly.

Today each parameter's value is held in a tuple of Stored<A>, built by convertArg through From<T>::get. For std::string_view, StoredOf maps the type to std::string. Because Stored strips cv and reference first, a const std::string& parameter also gets its own std::string. So every read-only text argument is copied out of its Variant. The call then goes through std::apply on the tuple as an lvalue. A by-value std::string parameter is therefore copy-constructed from the stored string, which makes a second copy on top of the conversion.

For the read-only case I want a stored type that points at the Variant's own string when the Variant is a text. When it is not a text, the stored value owns the result of toString. It converts implicitly to both const std::string& and std::string_view, so the routine's signature does not care which one it got. I can't simply make the stored type a std::string_view. For an integer or other non-text argument, the converted string has to live somewhere for the length of the call, and a bare view would dangle.

Borrowing is only sound while frame.params[index] stays put and unchanged during the call. A routine whose first parameter is the call frame can write the arguments, and that could invalidate the pointer while the text is in use. So I make borrowing a template flag on invoke. It is true in the plain Invoker and false in the one that passes the frame, where those parameters keep getting an owned std::string exactly as now. Routines without the frame probably have no path back to the params, but that still needs a look. The text-reading test has to match the parameter type itself (string_view, const string&, const string_view&), not its remove_cvref form. Otherwise a by-value std::string would start borrowing too, and that one really does need its own copy.

To drop the second copy, I stop using std::apply and expand the call with a small helper over each stored element. When the parameter type equals the stored type and it is not by-reference, the helper moves the stored value in. Otherwise it hands over the stored lvalue. The by-ref case must keep the lvalue, because writeBack reads the stored value after the call to write outputs into frame.params. The borrowed texts are not needed by then, and since they are never by-ref, writeBack does not touch them. Braced initialisation of the tuple still converts left to right. The named-argument error path wraps the new conversion the same way, so a failing conversion reports its argument index as before.

Alongside this, the routines table can switch StrToInt and StrToFloat to std::string_view so they benefit. The lowered-body code gains its own text form for routines like Length, Pos, CompareText and Ord. Those are separate consumers and need no change here beyond the binding.

Tests should cover several cases. A std::string_view routine given a text argument reads the right text, and the same routine given an integer gets its string conversion. A const std::string& routine behaves the same way. A frame-taking routine with a string_view parameter still works, including when it writes to the params. A by-value std::string routine receives the full text, and var/by-ref outputs are still written back. Arity and argument-index errors should be unchanged.